The special-node editor's header still builds its whole window in one long BuildControls routine. It also depends on the old node-dialog helper pieces and an older working-copy type. The node dialogs should be organised the same way as the other record editors: construction split into readable sections and the shared heading and footer helpers reused. The node being edited should be kept in the current working-copy type. Behaviour should not change.

Today frmEditSpNode::BuildControls does all the construction inline. It builds the heading grid with the picture, title, node-number label and subtitle. It builds the type chooser column, then the field grid with bold group captions, the field buttons and the field bindings, then the foot. The member Copy is a NodeWorkingCopy, and the source pulls in NodeDialogParts.h. I want to split construction into BuildHeading, BuildTypeChoice, BuildFieldGrid, AddFieldButtons, BindFields and BuildFoot, and have BuildControls only assemble what they return. That matches how I'm restructuring frmDialogNode and frmEditMonster. The heading can then come from MakeTitleNumberHeading, and group captions from AddTitleLabel, in place of the hand-made bold label.

In the header, that means declaring the new private builders, forward-declaring QGridLayout, QHBoxLayout and QVBoxLayout, and switching Copy to NodeCopy by including NodeCopy.h. Copy stays public because the message editors and tests use it. Those callers probably still need a look to confirm that NodeCopy offers the same members they use. In the field-button lambda I have to capture this and grid explicitly, since it moves out of the function that owned grid. Tests should check that the layout is unchanged. Label1 and lblNodeNum should still be set, and the node number should still appear. The field buttons should still be connected, and loading and saving a node through Copy should give the same values as before.